Printing a single picture from the built-in viewer ignores how the user has rotated it, so the page comes out in the original orientation. Small pictures also print at native size, which on a high-resolution printer comes out tiny. The single-picture print should keep the viewer's rotation.

Right now RunPrintJob takes a singlePath for the single-picture case, and the print thread passes only that path to CPrintJob::ListFromPath. That function always records a rotation of 0 in the entry. A picture the user has turned in a viewer frame therefore loses its turns by the time it reaches the page. I'll add a trailing int32_t singleTurns parameter to RunPrintJob and default it to 0. The selection print passes {} and 0, and other callers keep compiling unchanged. The value goes into the print parameters and on into ListFromPath as that entry's rotation. The selection path stays as it is. The entry struct already has a rotation slot, so I don't need a new structure.

While I'm here, PrintOnePicture currently skips scaling when the picture already fits in both directions. I'll make it always scale by min(sx, sy) so the picture fills the page. A test should check that a rotated single picture prints turned, that movies still give Err_Print_Nothing, and that small pictures scale up.